The castling rights are read as one packed word in two places today. Each place has its own layout checks and its own helpers: one file keeps a private RightsWord in an anonymous namespace, and the make-move code keeps separate load/store helpers. The word's layout should be defined once, beside the records it describes, and shared, so the copies cannot drift apart.

This file keeps an anonymous-namespace RightsWord. Next to it are static_asserts that Q, K, q and k sit in consecutive bytes of both T_Bitboard and T_Undo. The make-move header repeats the T_Bitboard check in makemove_detail and reads and writes the rights through LoadRights and StoreRights, which use a raw offset. Both describe the same four bytes, so a field reorder would have to be caught and fixed twice.

I'll move the asserts and a templated RightsWord into the header that defines T_Bitboard and T_Undo, since that is where the field order is set. I'll add SetRightsWord for the store side and include cstddef and cstring there for offsetof and memcpy. The local copy here goes away. MakeMove switches to the shared helpers. Its passage word asserts stay, now naming castling_Q directly, and Rights stays as a u32 typedef. Keeping the makemove_detail helpers and making this file include that header would pull move-making internals into unrelated code, so I'm not doing that. Any remaining callers of LoadRights or StoreRights still need to be checked. A test should make moves that clear rights, such as a king move or a capture on a rook corner, undo them, and confirm the board comes back to its exact starting state.